When splitting a share bank, a failed write of a part file or of the info file only reports "open file failure!". It gives no hint why. Users need the system's reason, for example a full disk or a read-only target, added to the message so they can fix the cause.

In splitShareBank, each sub-entry is written with replaceFile into the folder. A failure calls ownedError with a fixed text: "open file failure !!!" for tag 0xB1 and "open file failure!" otherwise. The loop then continues. A failed write of the info file reports "open file failure!" and returns 0. The errno from the failed write is lost, so the message cannot say whether the disk was full or the file was read-only.

The shared replaceFile is moving to the safefile routine. It keeps the last failure code, and withFileReason appends that code's text in parentheses. It returns the plain text when there is no error. Here I only wrap both messages in withFileReason and keep the existing texts and tag-based choice. Because the reason is read from a global right after the failing call, nothing may write in between. That holds at both sites. The build side and the db create/parse paths get the same wrapping. A test should make a target read-only or fail the write, then check that the message ends with the reason and that the loop still continues.